Actions started from the calendar are not tied to its window, so closing the calendar leaves them running. Opening the same record from the calendar again brings back its existing form, and after that one save reloads the week several times. Closing the calendar should stop its actions, and one save should reload once.

Today RunAction calls CallAction(Name, ID) with no owner, so the action's script is bound to no window. Now that CallAction takes an Owner and the compiler holds that window busy while the script runs, I pass this. Closing the calendar then stops the action, and the close waits for the run. ReloadAfterWrites connects RecordWritten to a capturing-free lambda every time a form is opened from here. OpenRecordForm now brings an existing record form to the front instead of making a new one, so the same form can come back here again and again. Each time adds one more connection, and a single write queues several reloads of every calendar.

Qt::UniqueConnection only works with a member-function slot, not a lambda. So I connect to a member slot, ReloadEveryCalendar, that does what ReloadOpenCalendars does, and I combine the unique flag with QueuedConnection by casting to Qt::ConnectionType. The reload still runs after the save has ended. A test should open one record from the calendar twice, save it once, and check that exactly one reload happens. It should also close the calendar while an action runs and check that the action stops.